The pair-table kernel keeps its running choices for w rows across the full image width, so per-thread memory grows with image width. For wide images that memory should stay bounded by the mask size, with results identical to the literal filter.

Today PairTableRows allocates its ring of Choice as w rows by width columns. For each row it walks every column of the extended source (width + 2n) and updates every window a candidate reaches. That makes the per-thread memory O(w·width), which is what hurts on wide images. I plan to split the output into tiles of columns. Each tile sees as candidates only its own columns and the 2n after them, and keeps a ring of w rows by tile columns. Cutting the rows instead would not help, because the ring is already only w rows deep. The cost is about 4n² extra distances per row of a tile, so the tile should be wide relative to n: at least 64 columns, or 8(2n+1), and never wider than the image. Scan order inside a tile must stay the same so that "strictly less replaces" still keeps the first of equal sums.

The edge cases are an image narrower than one tile, a final tile that is only partly full, and windows near a tile boundary, whose candidates come from the next tile's columns. Existing cases are all narrower than 64 columns, so none crosses a boundary. I'm adding a 170-column photograph with mask 2 over a region from column 1 to 166. If mask 2 means n is 2, that image is probably two full tiles plus a partial one. The case should catch any candidate that is dropped or counted twice at the seams.